On Windows the serial link to the instrument is unreliable in ways the POSIX build is not. A failed open names only the device, not why it failed. An unset or unsupported speed is passed to the driver as it is. Flow control stays however the driver last left it. A pulled USB adapter is often never noticed: only one write error counts as a lost device, and reads and idle checks never report it. Windows users should get the same 8N1 line, the same 19200 fallback and the same loss detection as on POSIX.

Today the Windows path of Serial::open builds a mode string with "%i, N, 8, 1" straight from speed_ and hands it to BuildCommDCBA. If speed_ is 0 or some odd value like 12345, the driver gets that request as is, and whether the call fails or sets a strange rate, the result shows only as garbage or silence. BuildCommDCBA also sets only what the mode string mentions. CTS/DSR handshaking, XON/XOFF, abort-on-error and the DTR/RTS lines stay as the driver or the last program left them. A port left with hardware handshaking on would simply never send.

I map the speed the way the POSIX side is meant to. The rates the port offers (1200, 2400, 4800, 9600, 38400, 57600, 115200) pass through, and everything else becomes 19200. After BuildCommDCBA I set the DCB fields myself: binary, no parity check, no CTS/DSR output flow, no DSR sensitivity, no XON/XOFF either way, DTR and RTS enabled, fAbortOnError off. I keep calling BuildCommDCBA rather than filling the whole DCB by hand, because it sets the byte size, parity and stop bits consistently. As on POSIX, I leave a failed SetCommState silent; the data shows it. The formatted speed is a DWORD, so the format becomes %lu with a cast.

For open failures, the link_error detail now carries only device_. I capture GetLastError right after CreateFileA fails, before anything else can overwrite it. Then I append the system message, giving detail strings like "\\.\COM5: <reason>". FormatMessageA ends its text with CR/LF and sometimes a space, so I trim those. If it produces nothing, I fall back to "error N". The headline text from open_error_text stays the same, so existing checks of what() still pass. The reader test that looks for the device in the detail needs a Windows variant expecting the \\.\COM5 form.

Loss detection is the larger gap. write sets lost_ only on ERROR_ACCESS_DENIED, but a pulled adapter can also give ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED or ERROR_OPERATION_ABORTED. I gather these in one predicate and use it in both write and read. Read currently ignores the error entirely. When writing, I judge only by WriteFile's failure and not by the byte count, because under Wine the count can come back 0 for a byte that did arrive. Even then, a program that only listens never writes and never reads an error. So lost() will call ClearCommError when nothing has been found yet and a handle is open. That call fails once the device is gone, and it also clears any pending line-error state, which does no harm with fAbortOnError off. The header comment on lost() should mention this Windows mechanism.

Two edge cases in read. A request for 0 bytes should return 0 at once without touching the handle. A size_t count above MAXDWORD must be clamped rather than silently truncated by the DWORD cast.

Tests need their own Windows section. The COM name tests should check the \\.\COMn device form, including two-digit ports. The exclusive-open test has to allow for Wine letting a second unshared CreateFileA succeed, and must not expect the POSIX "in use" wording. A new test should open a fake instrument at 19200, 9600, 115200, 0 and 12345 and check that the line reads back as the set rate (19200 for the last two), 8N1 and no flow control, on both our side and the far side. The fork/pty tests stay POSIX-only. Probably a native_handle accessor is needed so the test can query the DCB.